The picture-saving test on the solution page points HOME and XDG_CONFIG_HOME at a scratch folder and sets them back by hand on its last lines. When one of its ASSERT checks fails, those lines never run, so every later test runs against a scratch home that may already be deleted. Even when the test passes, XDG_CONFIG_HOME is removed instead of being put back to what it was. Whatever the test's outcome, the environment should be exactly as it was before the test ran.

Today TheSheetSavesThePictureIntoThePicturesFolder keeps HOME in a local string, calls setenv for HOME and XDG_CONFIG_HOME, and restores them only at the end of the body. ASSERT_TRUE and ASSERT_EQ return early on failure, so one failed assertion leaves HOME pointing at a ScratchFolder that probably goes away at scope exit, and later tests then read or write defaults and pictures in the wrong place. The unsetenv of XDG_CONFIG_HOME also throws away any value the developer or CI had set.

The fixture already has ScopedEnvironment, which sets a variable for the lifetime of an object and is used for the endpoints the app asks. I would rather reuse it than write a second guard inside this test. As it stands its destructor always calls unsetenv. That is fine for endpoint variables that are normally absent, but it would strip HOME from the rest of the run. So the constructor should record the previous value with getenv into an optional before it sets the new one, and the destructor should set that value again, or unset the variable only when there was none before. Endpoint tests keep working unchanged, because their variables are usually unset and so still end up unset. The fixture's comment should mention the home folder as a use.

With that in place, the picture test declares two ScopedEnvironment objects, for HOME and for XDG_CONFIG_HOME, and drops the manual restore at the end, so cleanup also happens on the early-return path. I also want to collapse the long-formula loop to one line while I'm in the file. What should hold afterwards is that the saved file lands under home/Pictures, and that HOME and XDG_CONFIG_HOME read the same after the test as before it.